While the supervisor waits for the core's readiness line, the core's standard output can pin it down. A line that never ends is kept in memory without limit. A deeply nested JSON value is handed to the parser as it is. If the core dies while something it started still holds the pipe open, the wait runs on until the deadline. On the stderr side, a FIFO or a device sitting where the error log should be can block the pump, and then the core. The wait should end promptly in all of these cases, and both pipes should keep being drained so the core never stalls.

Today `read_core_stdout` appends every chunk to `line` until it sees a newline. It then checks that the line is valid UTF-8 and offers it to `parse_readiness_line`. Nothing bounds `line`, so a core that writes megabytes without a newline grows that buffer forever, and the supervisor keeps waiting because the channel is never closed. `parse_readiness_line` only checks that the text starts with `{` before handing it to nlohmann, so the nesting depth is up to the core. The loop leaves the waiting state only on a parsed record, a bad line, EOF, or a read error. EOF never comes while a grandchild still holds the write end.

For the length, I'll cap a kept line at a fixed number of bytes. The readiness record is about a hundred bytes, so the cap only has to be generous. The check has to happen in two places. While appending, I allow one extra byte so a trailing `\r` before `\n` doesn't push an exact-length line over. In `take_line`, after the `\r` is stripped, I check again so an unended line that reaches EOF one byte too long is still refused. Going over the cap and failing UTF-8 should share one path. That path closes the channel, switches to draining, and clears the buffer with `shrink_to_fit` so the kept bytes aren't held while draining. For depth, I'll call the depth check from `net/json.h` before parsing, rather than catching something after the parser has already recursed.

For the dead core, EOF on the pipe is the wrong signal, because anything the core spawned can inherit the write end. The reader gets an optional fd that becomes readable when the core process ends, probably the pidfd that spawning now opens. While it is still waiting, the reader polls both fds. If the pipe has nothing pending but the core has ended, everything the core wrote has been read. The reader then takes whatever partial line is left as the core's last line, gives up if that didn't produce a record, and drops the fd. If both fds are readable, the pipe's data is read first. If poll fails with something other than EINTR, the reader drops the fd and falls back to plain reads rather than spinning. Once draining starts, poll is skipped entirely. The parameter defaults to an empty fd so existing callers and tests keep the old behaviour.

The stderr pump currently opens the log with a blocking `O_WRONLY`. On a FIFO with no reader, that open never returns, and the core blocks on a full stderr pipe. The fix is to stat first and not open anything that exists but isn't a regular file. The open itself gets `O_NONBLOCK | O_NOCTTY`. Because the path can change between the stat and the open, I also fstat the opened fd and close it if it isn't regular. With `out` at -1, the pump still drains, as it already does when the directory is missing.

Beyond this file, the header needs the cap constant, the new parameter and an updated comment. It also needs a `closed()` accessor on `ReadinessChannel`, so a test can tell that the wait ended while the writer is still connected. The process code has to supply the pidfd, and its own changes around it still need a look.

Tests should pin the exact boundary: a line of exactly the cap with `\r\n` is accepted, one byte more is refused, and the same holds for an unended line at EOF. An endless first line should close the channel while the writer is still open, and a valid record sent afterwards must not be delivered. The table should reject over-nested JSON. A FIFO in the log's place should neither hang the pump nor stop it from reporting that it drained.